The Windows path helpers for splitting and joining paths only build where the compiler supplies the size-deducing forms of the secure path functions. Cross-builds for Windows, whose tests may run under an emulator, can fail to compile them. They should build there without changing behaviour.

Today `split_path` calls `_splitpath_s` with just the input and four local char arrays, and `join_path` calls `_makepath_s` with one output array and four strings. Those short forms are C++ template overloads that work out each buffer's size from the array type. They exist only where the CRT headers provide them, so a toolchain that ships only the plain C declarations probably rejects the calls. The plain signatures take an explicit size after every output buffer. Passing `sizeof` of each local array gives exactly that, because the buffers are `char` arrays whose byte size is their element count.

I prefer this to enabling the overload macros or switching to the unchecked `_splitpath` and `_makepath`. It uses the base documented signature and keeps the bounds checks. Behaviour stays the same: a non-zero return still yields empty parts or an empty path, so a name too long for `_MAX_PATH` never exists. A test should check that a split followed by a join round-trips a normal path, and that an overlong name joins to an empty string.